The 2D overlay's label layout can't be inspected from outside. A test or debugging tool can't ask which elements the last repaint gathered into the label figure, which CAD element each came from, or which boxes the last layout kept labels clear of. Without this, nobody can check that labels avoid the legend strip, the free lower-left corner, the overlay's own figure and fixed labels. The overlay should expose this read-only, in figure millimetres.

Today createDistributor is const and hands obstacles straight to the BoxDistributor with addFixedBox. That happens there and again in layoutLabels and estimateLabelPositions, and nothing records what was handed over. The gathered elements already live in m_figure_elements, so exposing them is only a const getter. I'll add a getOwner declaration for mapping a figure element back to its CAD element; its body still needs writing against whatever map the repaint keeps. For the obstacles, I'll route every fixed box through one addObstacle pair, one overload for a plain QRectF and one for an element. Each does the distributor call and pushes the box into a new m_layout_obstacles. The element overload also absorbs the repeated "label with connector point gets addFixedTextBox, else addFixedBox" choice, so estimateLabelPositions can drop its copy. createDistributor clears the vector, so it reflects only the last layout, and it loses const because of that.

I could have asked the distributor for its fixed boxes instead, but it mixes in text boxes and side margins, and the overlay knows best what it meant as an obstacle. Edge cases: a temporarily invisible element still blocks the distributor, but I won't record it, since its covered rect isn't meaningful to a viewer. The side moved via moveSide isn't a box, so it stays out. A test should pin the free-corner rect (only when not snapshot rendering) and that fixed labels and legend appear in the list.